Two places open input files for reading, and each handles failure its own way. The sequence-file reader opens without close-on-exec, and both separately turn a kernel out-of-memory error into a memory failure. Opening should behave the same everywhere: close-on-exec, and a shortage of memory reported as such, not as an unreadable file.

Right now `can_read` in the align options calls `open` with `O_RDONLY | O_CLOEXEC` and throws `std::bad_alloc` when errno is `ENOMEM`. `fast::open` calls `::open` with plain `O_RDONLY` and saves errno in `open_errno`. It sets the object's state, and only in its failure branch throws `bad_alloc` if `usable` or `open_errno == ENOMEM`. The same rule is written twice, and the reader's descriptor can leak into child processes. I'll put one function in the path utilities that opens close-on-exec, throws `bad_alloc` on `ENOMEM`, and otherwise returns the descriptor or -1 with errno set. Both callers will use it.

In `fast::open` I'll call it right after `close()`, so running out of memory throws before any fields are set. The zlib branch still throws when `usable` is true. The header has to declare the function, and `fast` needs the header included. Tests should check that a missing file gives -1 and `can_read` false, that a directory is still rejected by `fast::open`, and that the returned descriptor carries `FD_CLOEXEC`.